Operations like shifting subtitle timing, resizing images and trimming videos loop over their files on their own, so they never report which file they are on. They should report per-file progress the way the simpler per-file operations already do, so the running-work display stays accurate.

Today `Operation::perFile` wraps its step in a lambda that loops over the files, calls `Job::reportFile(i, files.size())` before each one, and collects the results. Operations that first ask a question and parse the answer, such as `shiftTiming`, `resizeAll` and `trim`, cannot use `perFile`. They write their own loop, so they skip the progress report. Now that the runner shows progress lines for running work, those operations would look stuck at the start.

I want to pull the loop out into a public static `Operation::eachFile(files, step)` and have `perFile` call it, so there is a single place that reports progress. I pass the step by const reference, since callers hand in short-lived capturing lambdas. Failure behaviour stays as before. A throw from a step still ends the loop, and in `trim` the `Fail` for a range starting past the end still escapes as it did. The three callers then return `eachFile`, capturing the parsed answer by reference. Tests should check that a job records a file index for each file in order, and that results keep the input order.